The comment in TCommPort::Set_Comm_State describes termios behaviour (no line editing, echo, signals or CR/LF translation) that this function never touches, so it misleads readers. It should explain why only parity and XON/XOFF flags are read. Includes should also be sorted.

Today Set_Comm_State reads Dcb_ and fills a serial line description. It checks stop bits and baud, then copies Check_Parity, Xon_Out and Xon_In from Dcb_.Flags. Above that sits a comment saying a Windows port is always binary, with no line editing, echo, signals or CR/LF translation. That is true in spirit, but the raw-mode work is done by the platform layer, where Serial_Set_Line masks the termios flags. Here the comment reads as if this function is responsible for it.

I want the comment to say what this function actually decides: the line is always raw because a Windows port is binary, so only these input flags are taken from the DCB. The detail about editing, echo, signals and CR/LF belongs next to the termios masking in Serial_Set_Line, so that comment moves there. While I am here, I am putting <cctype> back in alphabetical order among the includes. Neither change alters behaviour, so no test needs changing. Any existing test that checks parity and XON flag mapping still applies.